The penalties table is placed from a width fixed at compile time, the sum of the team and points column widths. If a column's real width differs, for instance after columns widen to fit their text, the table is centred wrongly and its frame no longer matches the grid. The table should be placed from the width and height the grid actually occupies.

Today Tf_Penalite::PlaceTableau centres sg_Penalite using LargeurTableau. That constant is built from AjustementPoints::LargeurEquipe and LargeurPoints, so it does not follow the grid's real column widths. The height comes from a local HauteurTableau helper that starts at 1 and adds each row's height plus one. The recap form has its own copy of the same sum. The grid model now gains LargeurContenu and HauteurContenu. They add one pixel for each column's and each row's line, with no leading extra pixel. Asking the grid is better than keeping a constant up to date, because column widths can now grow to fit text.

So I drop the constant and the helper and read both sizes from sg_Penalite. The rest of the placement logic stays the same. The height is now one pixel less than before, which shifts the centring by at most a pixel. I should check that the constant is no longer used elsewhere in the file. The model test already pins down both sums, including a column of width 0 that still counts its line.